Repository registrations, backup records, chains and the "latest backup of a chain" lookup now live with the catalog rather than with the job store. The backup executor still speaks to the job store's types for all of this, so it no longer matches where the data actually belongs. It also exposes its internal per-source request and record structures in its public header. The executor should work against the catalog's store and types, keep its public header lean, and behave exactly as before when placing, recording and releasing backups.

Today the executor keeps a shared pointer to jobs::PostgresStore and uses jobs::Repository, jobs::LatestBackup and jobs::BackupRecord throughout. The places involved are the constructor and New, resolveRepository, the heldRepository helper that opens and later releases a repository, placeBackup when it falls back to a full backup, and recordBackup when it writes the backup row. The job store's header now says that repository registrations and backup records belong to the catalog (catalog/store.h). It has dropped its repository and backup-list includes and the LatestBackup struct, so the executor has to follow.

The fix is mostly mechanical. Every jobs::PostgresStore becomes catalog::PostgresStore, and the repository, latest-backup and backup-record types come from the catalog namespace. Job-related types stay where they are: jobs::Job, jobs::JobSource, jobs::ExecutionResult, jobs::ExecutionRequest and jobs::NewExecutionError, and the class still derives from jobs::Executor. I need to be careful not to move anything that still belongs to the job model. In heldRepository both the record reference and the store member change type. The repository handle's release call is now spelled ReleaseLock, matching how the retention service calls it, so Release() has to use that name. The logging on a failed release stays as it is.

In the header I also take out sourceBackupRequest, ransomwareSignals, backupPlacement and recordRequest. They are package-private and only the .cpp needs their layout. The header keeps forward declarations for the three that member signatures mention, and the full definitions go into an internal header that the implementation includes right after its own. I prefer this to leaving them public under new types, because their RepositoryRecord and Parent fields would otherwise drag catalog types into the public surface for no reason. The internal header must define these structs with the catalog types: sourceBackupRequest.RepositoryRecord as catalog::Repository and backupPlacement.Parent as catalog::LatestBackup. ParentRowID() must keep returning the parent's ID only for incremental backups.

Edge cases stay the same. placeBackup still assigns an empty LatestBackup when the parent lookup fails and a parent is not required, which means the backup is a full one. When a parent is required, the error still propagates. New still refuses to run without a store, and without a secret store unless unencrypted backups are allowed. Whether catalog::PostgresStore offers GetRepository and the latest-backup and record-writing calls with the same signatures still needs a look. The calls themselves are unchanged here, so any mismatch will surface at compile time.

Other code needs attention too. Whatever constructs the executor must now hand it a catalog store. Any other translation unit in the package that used these structs needs the internal header. Tests that built jobs::Repository records or a jobs store for the executor must switch over as well.

Tests should pin down a few behaviours. With a catalog store, an incremental backup records its parent's row id and a full backup records none. A failed parent lookup still degrades to a full backup when the parent is optional. An unknown repository id still yields REPOSITORY_UNKNOWN. The repository lock is released on every path, including after an error.